The unit table and the available-drives table on the maintenance page build every action button with the same hand-written chain of appends: open the input tag, insert the label, insert the click handler, close the tag. There are nine of these copies, and the button markup is spelled out again each time. The file already has a small routine for writing a button, but it sits further down and only the popups use it. The wanted outcome is that every maintenance button is written the same way from one place. The page HTML should stay exactly as it is today.

Right now write_unit_table writes its five action buttons (texts 219 to 223) as separate out.append chains. Text 221 is only written when m.second_series is set. write_available_table writes four more buttons the same way (texts 226, 228, 569, 572). Each chain repeats the same literal pieces: `<input type="button" value="`, then the label, then `" onClick="`, then the handler, then `">` and a newline. Further down the file, just before write_rebuild_popup, there is already a helper, button(out, label, on_click), that writes exactly that sequence.

The cause is only where that helper sits. It is defined after the two table writers, so they can't call it without a forward declaration, and they kept their own copies. I'll move the definition up into the unit-maintenance section, before write_unit_row. That puts it ahead of every caller, the popup writers included, so they still compile without change. I could add a forward declaration and leave the body where it is, but then the file would carry a declaration and a definition far apart for no gain. Moving it is simpler and keeps it next to its first user.

Each call has to give byte-identical output. I'll check that each handler string is passed exactly as it appears today. Some handlers end in a semicolon and some don't: "show_rebuildpopup(1);" has one, "verify_unit()" and "show_modifypopup(1)" do not, and all four available-table handlers have one. I won't tidy these, because the aim is no change in the HTML. The m.second_series condition stays on the 221 button as a one-line if. m.text returns what .append already accepts, so it should fit the helper's const char* label; I'll confirm that type when compiling. The helper appends the handler as-is, the same as the old chains, so there is no change in escaping.

Nothing outside this file has to change for the buttons. The same cleanup is happening to the page scripts, where verify_unit and show_rebuildpopup share a one-checked-unit block. That is separate work. The handler names used by these buttons (verify_unit, show_rebuildpopup, and the rest) must still match those script functions, so I won't rename anything here.

A test should render the maintenance page with m.second_series both on and off. It should compare the unit-table and available-table HTML with what the current code produces. The 221 button must appear only when second_series is set. The order of the buttons and the exact onClick text, semicolons included, must be the same as before. One rendering of each popup would also show that moving the helper left their output unchanged.